When a signing service is registered with a bare library file name instead of a full path, doctor reports that the library does not exist, and list marks it the same way. Windows would find such a library on its normal search path. A bare name should be checked by actually loading it, with no existence complaint first.

Today CheckSigningService calls fs::is_regular_file on the registered library path before loading it. A bare name like "signer.dll" is resolved against the current directory, so the check fails and a "does not exist" problem is reported even though LoadLibraryExW would find the DLL. The load itself always passes LOAD_WITH_ALTERED_SEARCH_PATH, and that flag only makes sense for a full path. I will compute whether the path is absolute and run the existence check only in that case. I will pass the altered-search-path flag only for absolute paths and 0 otherwise, so a bare name goes through the default search order.

For a bare name, the load failure message with the error code then becomes the single report of a missing library. I am keeping the rule simple: absolute means check the file, anything else means let the loader resolve it. A relative path with directories is probably rare, and it falls into the loader branch too. ListCommand has the same existence check and needs the same absolute guard so the two commands agree. Tests should cover three cases: a bare name that resolves through the search path produces no "does not exist" problem, a missing absolute path still produces it, and list output matches doctor in each case.